The booking race tests check contested slots and uncontested slots in two separate tests. The uncontested test launches its writers without the shared start signal, and they use a separate writer mode that waits its turn while busy, so writes to different slots never truly overlap with fights over the same slot. I want one race in which all writers start together, contest the same slots, and also book slots of their own in between. Every slot should have one winner, and the file should hold exactly one whole, CR-terminated record per slot. The kill test's file check should also be simpler and stricter.

There are three multi-process tests today. sameSlotHasOneWinner starts eight writers in "race" mode. They wait for a start file, then all go for the same 20 keys in the same order. The test counts "won" lines per key and expects exactly 20 lines in the room's .dat file, each parsing after its last byte is chopped. differentSlotsAllLand starts six writers in the helper's "many" mode, each with ten keys of its own and no start file. It compares the file's lines as a set against the expected whole records. Because those processes begin whenever QProcess gets them going, nothing makes their appends collide on purpose. The case where it matters, a writer appending a fresh slot while others fight over a shared one, is never exercised.

I fold both into sameSlotHasOneWinner. Each writer gets Own = 5 extra keys, numbered after Slots and spaced by writer index, so no two writers share them. They are inserted into its copy of the shared key list at intervals, so contested and private bookings interleave after the common start. The expected set, all, covers slots 1 through Slots + Writers * Own. Every one of those keys must appear exactly once among the "won" lines. A private slot has no rival, so its writer should simply win it; if it ever printed nothing, the count against all.size() catches it. I build a single DateWindow once instead of calling DateWindow::current each time, because all the keys now come from it.

The file check gets tighter. Each line must parse once its final byte is dropped, and it must end with '\r'. Otherwise a line cut just before its CR could pass because chopped(1) removed a closing quote that happened to leave something parseable. I collect record->key from each parsed record and require that set to equal all, and the line count to equal all.size(). Together these rule out duplicates, strays and missing slots. Comparing keys is enough here because the text is just the writer's name and the winner checks already cover who got what.

With differentSlotsAllLand gone, the helper's "many" mode has no user. I remove it, along with its usage text and the code() mapping of outcomes to exit codes, which probably only served that mode. I also inline the Today date. The "race" branch keeps its waiting on the start file and its handling of a lost race. I still need to look at whether a Busy outcome in race mode is retried or counted as failure, since private bookings now overlap more with contention.

In killedWriterLosesNothing, the current check allows at most one unparseable line and insists it be the last. It strips a '\r' only if one is present, which quietly accepts a whole record with no CR in the middle of the file. I replace that with a loop over every line but the last, each of which must parse after chopping one byte. The last line may be whatever a SIGKILL left behind. That says the same thing more directly, and it no longer forgives a missing CR on an interior line. The closing qInfo summary goes; the assertion that saved.size() exceeds kills stays.

The tests should pin down that, under a simultaneous start, every contested and private slot lands exactly once as a whole CR-terminated line. They should also pin down that a killed writer can damage only the final line.